The main window shows no pictures. The window icon is blank, and so are the images on the two folder-browse buttons. The test only checks that the icons are non-null, so it does not catch this. The window and both buttons should show their real images, at the sizes the UI uses.

The frmMain constructor builds a QIcon for the window and sets icons on the browse buttons, presumably from resource paths. The window's code and its pictures sit in a static library. When Qt resources are compiled into a static library, nothing registers them automatically, so the lookups quietly find nothing. A QIcon built from a missing file can still report as non-null, which is why the old test passed. The fix is to call Q_INIT_RESOURCE(resources) before any icon is built, at the top of the constructor. The macro has to run outside any namespace, so I put it in a small file-level static function outside orvenna and call that function from the constructor. Calling it again on each construction is harmless.

The resource file's base name must match "resources", and that still needs checking. Doing the registration in main instead would leave the tests, which build frmMain directly, without the pictures. The test should pin down real pixels. The window icon should render at 16 and 32 pixels square. Both browse buttons should render a 16×16 image with a light grey corner and a black pixel at (2,2).